The CD ripper's CDDB lookup is unfriendly and fragile. Without an e-mail address on file it only reports "Invalid e-mail address" and stops, leaving the user to find the settings unaided. When a server refuses a lookup, the window may still be changed: the artist and title fields can be overwritten even though nothing came back. What is wanted: with no address, the CDDB settings open after the message so the user can supply one. When a server refuses, its own reply line is shown as an error and the disc's existing names stay exactly as they were.

Today GetdatafromMMCDDBClick shows "Invalid e-mail address" and returns when FCDDB has no e-mail. When there is an address, it runs QueryDisc inside WithProgress, and its finish lambda writes artist and title into dfsArtist and dfsTitle. That lambda runs whether the query succeeded or threw, because the catch block calls finish() before rethrowing. So a refused query still overwrites the artist field with whatever FCDDB holds, usually empty. The fix is to decide first whether the lookup actually produced anything: not aborted, and either track titles or a disc title. If not, return without touching the grid or the header fields. The server's refusal is expected to have already reached the user as an error through the query's error path. Some of the CDDB-side tests now expect every refusal to come back with the server's own line, but I still need to check that path.

For the missing address, I'll call miCDDBSettingsClick right after the info box. That method is also going to reload settings after exec, so a cancelled dialog leaves nothing applied. The test for this part opens the lookup with no UserName. It uses a zero-delay QTimer to catch the active modal widget, check its objectName is "FormCDDBSettings", and reject it. Then it asserts both the message and that FCDDB's e-mail is still empty. That empty e-mail proves cancelling didn't make up an address, which fits the settings form no longer pre-filling "noname"/"localhost".

For the refusal, the test extends the existing server test. It starts a second server forced to answer the query with "500 Unknown developer email", points FCDDB at its port, and sets the user's artist text to "Mine". It then triggers the lookup action and expects three things: the last UI text is that exact line, the artist is still "Mine", and the title and first track name are still what the successful lookup set. It also checks the window is re-enabled afterwards.

Two edge cases matter. Fetched entries are now cached, so the test points XDG_CACHE_HOME at its temporary directory, keeping it out of the user's cache, and unsets it at the end. The refusal case also clears the cache directory, because otherwise the second lookup would be answered from the cache and never reach the refusing server. The settings now carry a protocol too, so the test writes "CDDBP" to keep talking to the line-protocol test server.